The main window does not show its designed typeface. The window, its menu bar and its controls fall back to the platform default instead of the proportional Gothic face at the designed size. The window should look as designed, and the drop-down menus, tooltips, message boxes and any later windows should keep the application's usual font.

StartUp sets up the application and then constructs TFormAffine straight away. Nothing gives the window its face, so the window and every widget that inherits from it, the menu bar included, take QApplication's default font. Calling setFont on the finished window would miss the menu bar's popups and other widgets that take their font from the application when they are created. It would also make the window's sizes and stretches depend on metrics computed before the font was applied. So I save QApplication::font(), set DesignFont(FacePGothic, 15) as the application font only while TFormAffine is constructed, and restore the saved font right after. Widgets built in that window then inherit the face. Anything made later, such as FormInquire, message boxes and fresh QWidgets, gets the usual font.

One catch is that a popup like MenuHenkan is probably created during construction and could keep the temporary font. The test should confirm that it ends up with the usual font. The test should also pin down the family, pixel size, bold and italic of each named control, and check that QApplication::font() matches what it was before startup. I also need to remove the duplicate Fonts.h include.